The general pin test file mixes plain linking and unlinking checks with two scenarios about re-entrant linking: a sink that links itself again from its own unlink hook, and a link through a converter that gives way to a link the sink made meanwhile. They belong with the other re-entrancy scenarios, not here. One of them also wedges its helper class between the comment on the converter-unlinking test and that test, so the comment no longer sits on what it describes. This file should cover basic pin behaviour only, and each comment should head its own test.

Right now this file defines TRelinkingSink, a sink whose IntDisconnecting hook calls FSource.Connect on itself and stores any EFJException text in Raised. LinkingASinkFromItsOwnUnlinkHookAnswersTheNamedError uses it. For both the sink's Disconnect and the source's DisconnectAll, it checks that the named error is raised, that the sink ends unlinked, and that the source ends unconnected. Further down, TThrowingConnectSource and ALinkThroughAConverterGivesWayToALinkTheSinkMadeMeanwhile check that when a sink's handler links it to another source during a converter link, the link being made yields to the new one, even when the linking source's connect hook throws.

These two tests are about hooks and handlers re-entering the linking machinery, not basic pin behaviour. They also hurt the file's layout. The comment "Each way of unlinking from the source's end removes a converted link whole…" was written for UnlinkingAConvertedSinkFromTheSourcesEndRemovesTheConverter, but TThrowingConnectSource and the give-way test now sit between that comment and its test. A reader sees the comment above the wrong code. Taking both scenarios out of this file, with their helper classes, puts the comment back on its test with nothing to edit. I won't try to reposition the comment and keep the tests. The point is to gather re-entrancy cases in one place.

In related changes, TPassingConverter moves from the threading test file into the shared test header, and that header now includes FJFormatConverter.h and <atomic>. TTestStatePin also gains an optional lock. This suggests the re-entrancy scenarios are going to a place that needs these helpers from the shared header. I should not drop coverage along the way. Before I finish, I need to confirm that both removed scenarios exist elsewhere in an equivalent form, checking the same things: the exact error text "A sink cannot be linked while its unlinking is under way on the same thread.", both unlink paths, the unlinked end state, and TDoublingConverter::Alive returning to 0.

I also need to check what depends on the removed pieces. TRelinkingSink and TThrowingConnectSource should probably have no other users in this file, but I'll search to be sure. TDoublingConverter must stay, because the converter-unlinking tests that remain still register and count it. The std::function, std::vector and typeid uses in the remaining tests keep their includes needed, so I expect no include changes in this file. Another file that might have included this one for these classes would also need a look.

No new behaviour is tested here, so nothing new needs pinning down in this file. The remaining tests should build and pass unchanged. DestroyingEitherEndRemovesTheLink and the converter-unlinking tests should follow their neighbours directly, the converter-unlinking test under its own comment. Wherever the moved scenarios land, they should still fail if the framework waits instead of raising the named error, or if a converter outlives the link it was made for.